On the single-test analysis page, the ABC tab groups topics under three letters by marks per minute, measured against each sub-section's strong and weak limits. When a student taps letter B or C, the topics that open are not always shown whole and readable right away. This happens most clearly when the list that opens is as long as the one that closes, so the row of letters keeps its height. Every topic under a tapped letter should show fully and legibly, with nothing cut or covered.

The page's ABC letters widget shows the topics of one letter at a time. Tapping a header closes the open list and opens another. I suspect the layout is only redone when the widget's height changes. When B and C hold as many topics as A, the height stays the same, so the new topics may keep stale geometry or be left partly painted until something else forces a relayout. The fix belongs in the letters widget, where the open list changes. It should update its layout on every switch, not only when the height changes, so the new topics are laid out at once.

The regression test should rule out any height change. It builds three topics per letter, using marks per minute of 3.0, 0.75 and 0.2 against a strong limit of 1.0 and a weak limit of 0.5. It opens the ABC tab through the tab strip and checks that letter 0 shows three topics with no unreadable texts. Then it taps headers 1 and 2 in turn. For each, shownTopics must equal the expected names in order, checked immediately with QCOMPARE rather than after waiting, and unreadableTexts must end up empty.

The test relies on the shared unreadableTexts helper, which reports cut, hidden, miscoloured or covered texts. The clipping check in the shared clippedWidgets helper now measures button text against its width, so some elision fixes elsewhere (StatisticsTable headers, chip names) come with it. The letters widget probably needs shownTopics and header accessors if they do not already exist.